Several report test files each carry their own private copy of the helper that finds a CSV column by its title, and some also copy the helper that turns a cell into a number. The copies differ slightly. Test support should have a single shared version.

In this subreflector trade test file, `column` sits in the anonymous namespace. It uses std::find and an EXPECT_NE that streams the title, then returns the offset. The copies in the other test files loop over the header instead and call ADD_FAILURE with "no column". A missing title therefore behaves differently from file to file: here the result is header.size(), there it is 0. The shared test support header already holds csv_rows, so I am putting inline `number` and `column` there, using the loop form with ADD_FAILURE that returns 0. I am adding the gtest and cmath includes it needs.

In this file I am deleting the local `column`. Its existing calls should then resolve to the shared one, provided the header is included here, which I still need to check. The file also closes its anonymous namespace and immediately opens a second one before `occurrences`. I am merging those into a single namespace. The existing table tests should keep passing unchanged, and a misspelled title should now fail the same way in every file.